When the drive refuses a write partway through a chunk, the files of one recording end up holding different audio. The earlier files keep the chunk and the later ones don't. Each file's header can then describe frames that the file no longer holds. If flushing at stop fails, the files are not closed at all.

Every file of a recording should hold the same frames after a failure, so that a retry or a failover writes each chunk exactly once. Files should always close with accurate headers.

Separately, offline (freewheel) capture forces far more durability syncs than needed. It should sync about once per wall-clock second instead.

Today `writeChunk` remembers, per file, the sequence of the last chunk each file took in `sink.taken()`. A retry then skips the files that already had the chunk. That keeps a retry from doubling audio, but it leaves the files unequal whenever the drive fails. A failover that replays `pending` and `recent` elsewhere also has to reckon with old files that are a chunk ahead of others. I'd rather make the write all-or-nothing. When file i refuses, every file before it cuts itself back by `chunk.frames`. The failing file already cuts its half-written frames. After that, `taken` can go away.

That needs a public `TrackFile::truncate(frames)` that replaces the private `rewind`. Plain `ftruncate` plus `sf_seek` is not enough, because libsndfile keeps its own frame count and would write a header claiming the cut-off frames. So `truncate` must also issue `SFC_FILE_TRUNCATE`.

In `flushAndClose`, `drain(sink) && closeFiles(*sink)` skips closing after a failed drain. I'll always close and combine the results, since the lost audio is still in `pending` and `recent`.

The full-drive test should now expect the first file at 0 frames and header size. It should also expect the retry to complete the chunk in all files. The failover message probably arrives only after both failed drains, so its check moves to the end.

For syncing, `drain` currently syncs whenever `framesSinceSync` reaches a second of audio. In freewheel, audio arrives faster than real time, so that means many fsyncs per wall second. I'll give `Chunk` an `offline` flag and give `Sink` a `lastSync` time. An offline chunk then syncs only once at least 900 ms of wall time have passed since the last sync, or once ten seconds of audio have built up. The ten-second cap bounds how much `recent` must retain before `durableSequence` advances. A test should check that an offline sink still syncs at the ten-second limit.